The batch-add window asks the same confirmation question once per item. Users who add many items have to answer it again and again, with no way to say "give the same answer for the rest of this run". We want the host's message service to offer a message box that carries an unchecked check box and tells the caller whether the user ticked it. That way a long batch is not interrupted by one prompt per item.

Today PubService::MsgBox either returns CautiousAnswer(buttons) when there is no environment or no dialogs service, or it hands off to environment_->dialogs->MessageBox. Neither path lets the caller put a check box on the box or read one back. I am adding a pure virtual MsgBoxWithCheck to the pub interface, next to MsgBox. The test double's recording wrapper has to forward it to its inner service.

I build a QMessageBox from the existing IconOf and ButtonsOf helpers, attach a QCheckBox with setCheckBox, and map the result through AnswerOf. I do not call QMessageBox::exec directly. The box goes through ShowModal, owned by QApplication::activeWindow(), so a test host can still answer it like any other modal window. The answer is read first, then the check box state. checked is set to false at the start, so the headless path that returns CautiousAnswer reports "not ticked". A test should queue an answer on the modal box, tick the check box inside it, and assert both the returned code and checked == true. It should also cover the no-dialogs case returning the cautious answer with checked false.